The character window mishandles files that are named like pictures but are not. If a listed character's .psd file has turned into a pipe, opening the window can hang waiting on it. Dropping a folder, a link to itself or a pipe named *.psd onto the window does not reliably refuse them with a message naming each one. A huge file that is not a PSD may be read in full before it is rejected. And the "not a PSD" reason still appears in English among Japanese messages.

Each of these should be refused at once, with a clear Japanese message that names the file. A large non-PSD file should be judged from its header alone. The window must never block.

Today the character window tests cover a missing picture, a file that is not a PSD and a truncated one, and they expect the English reason " (Not a PSD file)" in the status. None of them checks what happens when a listed or dropped .psd path is a pipe, a folder or a self-referencing link. None checks how much of a wrong file gets read. The music window and the general file-reading tests already pin down refusal of non-regular files. The PSD path in the character window probably still opens whatever carries the name. A pipe then blocks the GUI thread, and a large bogus file is read through before the format check fails.

I want the PSD loading to go through the same regular-file opening the rest of the program uses, and to look only at the header before deciding whether a file is a PSD. The reason text should then be Japanese, "PSDファイルではありません", to match the surrounding message. The existing case table in AMissingOrUnreadablePictureLeavesEmptyDisabledPagesAndWr… needs its expected suffix updated to that wording. The code that actually opens and parses the PSD still needs a look to see where the type check and the header-only read belong.

For the test, I will not use a watchdog timeout. The sibling tests use a pipe guard on the fifo, so a window that blocks on open is released and the test fails with "the window waited on the pipe" instead of hanging the whole run. The new test first lists the pipe as a character and opens the window. The frame list's status should read "「…」は普通のファイルではありません（フォルダ、パイプ、デバイスなど）。読み込みません。" for that path, and FramePSD should be disabled. After clearing the list, it drops the folder, the loop and the pipe together. No character should be added, and the status should carry three lines joined by newlines in drop order. The loop gets its own wording, "は自分自身を指すリンクです", rather than the generic non-regular message. I need mkfifo from sys/stat.h and truncate from unistd.h.

The read bound uses a sparse 256 MiB file made by truncating an empty file, so it costs no disk. I sample the process's read-byte counter around the drop and expect under 1 MiB. If the system does not count read bytes, the counter is negative and the test stops with an assertion instead of passing vacuously. Unlike the non-regular entries, this file still becomes a character, so the count is 1. Its status says the PSD cannot be read, with the Japanese reason in parentheses. That keeps the existing behaviour that a regular but unreadable picture yields a character with empty pages.

Edge cases worth keeping distinct: a folder named *.psd is not a regular file and not a PSD folder to descend into, and the link loop needs its own message rather than a generic failure. Nothing in this window may open the pipe, even for a quick check, because the open itself blocks. The test pins down the exact message texts, their order, the character counts, the disabled picture frame and the bound on bytes read.